When the followed object leaves the picture and a look-alike stays in view, the tracker is meant to keep treating the look-alike as a look-alike and not report it as the followed object coming back. That holds only while the look-alike keeps the same apparent size. Compression makes a region's area change from frame to frame. If the look-alike shows up smaller for even one frame, it stops being recognised as a look-alike and can then be taken for the lost object. The look-alike should stay known as such whatever its area does from frame to frame.

In rememberMovingEverywhere, the tracker rebuilds m_lookAlikes from the moving blobs. A blob counts as carrying on from a look-alike when it lies within travelPerFrame() of one of the look-alikes from the frame before. Before any of that, though, it skips every blob whose area fails aboutArea(now.area, m_blobArea). If a look-alike's area dips for one frame, it drops out of the set. On the next frame nothing earlier lies near it, so it looks new. Once the followed object has left, that new-looking blob is free to be taken for it coming back. Compressed video does this to regions routinely.

The fix I want is to drop the area check for blobs that carry on from an earlier look-alike. Continuity in position should be enough to keep the identity. I'd rather not just widen the area tolerance. Any fixed tolerance can be beaten by a worse frame, and the area check is probably doing useful work elsewhere. I don't yet know if the rest of the loop, the wasElsewhere branch for blobs that weren't look-alikes before, still needs an area match for a blob to become a look-alike for the first time. I need to look at that before deciding where the area test goes. I'll add a comment saying that what carries on from a look-alike is one, whatever its area. Two edge cases to keep in mind: a blob that shrinks while it moves is tied to its past only by distance, and the followed object itself should never end up in the look-alike set.

The test belongs in the existing LookAlikeStillInViewIsNotTakenForTheObjectThatLeft scenario. twoDiscs gets an optional radius for the second disc, defaulting to 12 so the other callers are unchanged. The stripe's length follows the radius. In the test, the twin is drawn at radius 8 every eighth frame (t % 8 == 0) and at radius 12 otherwise. That covers frames both before and after the followed disc leaves. The test's existing expectations should then still hold with the shrinking frames in place: Found while the followed disc's x is below 460, and no takeover of the twin once it has gone past 495. The comment at the top of the test should also describe this second way the takeover used to happen.